The game window keeps nothing between runs. Every start ignores any settings and uses the defaults. The high-score file is only checked for its size and never read or written. When a game ends, its score is simply passed on, so no name is asked for and the hall of fame never fills. The "save game" and "load game" menu items do nothing. I want settings read at start and written on close, high scores loaded, updated with the player's name and saved, and one saved game per number of colours. The game should feel persistent, as players expect.

Today these members of TMain are placeholders. ReadIni sets both timers to DefaultSpeed, sets NumCol to 7 and points SkinFile at a fixed skin. WriteIni and SaveHigh do nothing. LoadHigh opens Vexil.hig only to check that its size is a non-zero multiple of HighRecordSize, and warns if it is not. UpDateScores is empty. AddHighScore just forwards the score to GameOverHandler. Loadgame1Click and SaveClick are empty. The file formats belong in a storage library, so this window should only gather and apply values and report failures to the player.

I'll move all of these members, with FormClose, into a separate source file that includes the storage headers. That keeps this file about drawing, input and timers. HighRecordSize goes away, because record layout is the library's concern. ReadIni will apply the loaded settings to the timers, NumCol, SkinFile, SkinNumber and the sound service when one exists. It will also keep a copy in a settings_ member, so WriteIni can write back, as they were read, the values nothing else holds, such as the sound values when there is no sound service. One behaviour changes on purpose. The old comment on FormClose says a settings write failure abandons the close before the scores are saved. I want that failure reported as a message, with SaveHigh still running afterwards. AddHighScore will check whether the score qualifies for the current NumCol. If it does not, only the game-over notice is shown. If it does, the player is asked for a name, the table is updated and the hall of fame is shown.

The header needs new handlers: EnterNameHandler, FameHandler and a GameOverHandler that takes no argument, plus the high table, SkinNumber and settings_. The existing pointer test must change. Calling GameOver(321) should ask for a name exactly once and put that name and "321" at the top of the seven-colour table.